The command-line compare reports differences only as text, CSV or markup on the console. Users who want a printable record of a comparison must open the GUI's Compare window and print from there, which cannot be scripted in batch runs or CI. The wanted outcome is that compare, in builds that carry the windowing code, can write the comparison to a PDF exactly as the Compare window prints it, with an optional left/centre/right header and footer. Asking for a header or footer without a PDF should be an error, not silently ignored.

Today CvxCliCompare::Run builds its CvxCliArgs with a braced list of option specs written inline in the constructor call. It parses the arguments, checks the range and the save path, runs the comparison, may save a setup, and returns kCliExitDifferent or kCliExitSame depending on the difference count and whether the pairing is clean. It has no way to produce printed output. The Compare window in the GUI already knows how to print, so the need is to reach that print path from the command line and not write a second renderer.

Not every build links the window code, so the new options can only exist under a CVX_CLI_WINDOWS guard. That rules out the inline initializer list, because I cannot put a preprocessor condition inside it cleanly. So I move the specs into a local std::vector<CvxCliOptionSpec>, append pdf, header and footer under the guard, and pass the vector to CvxCliArgs with std::move. The help text then lists the print options only where they work, and a build without windows rejects --pdf as an unknown option. It does not accept the option and then quietly do nothing.

Header and footer make sense only for printing. If someone passes --header without --pdf, the text would simply be lost, so I add a small CheckPrintOptions helper in the anonymous namespace. It loops over "header" and "footer" and throws CvxCliError with "option --header: only with --pdf" or the footer equivalent. I call it next to CheckSavePath, before any capture is read, so the mistake fails fast. In a non-windows build the helper also runs, but --header can never be parsed there, so the check cannot fire. It compiles harmlessly, provided cli.Has with an unknown name just returns false. I should confirm that in CvxCliArgs.

The printing itself goes in a new CvxCliWindows class, which probably sets up whatever application context the window printing needs. Its WritePdf takes the compare tool, the output path and the header and footer strings, and returns the page count. I call it after the setup is saved and before the exit code is computed, passing *session.GetTool(0). I still need to check that tool 0 is the compare tool in both the capture path and the .cvxsetup path. When --header or --footer is absent, cli.Get should return an empty string, and WritePdf should treat that as no header. The page count goes to stderr so that stdout keeps carrying only the report in the chosen format. The message uses "page" or "pages" as fits. The exit code stays as it is: printing does not change whether the captures differ.

Beyond this file, the build has to define CVX_CLI_WINDOWS and link the GUI print code when that is available. CvxCliWindows.h and its implementation have to exist. WritePdf should throw CvxCliError on a write failure so the CLI reports it the usual way.

Tests should pin down several things. In a windows build, --pdf produces a file and the stderr line shows the right page count. --header or --footer alone fails with the exact message. The help lists the print options only in the windows build. The exit code with --pdf matches the exit code without it, for both equal and differing captures.